When a script sends the party on a journey through a travel map (for example Marra's punt to the smugglers' hide), the player should choose the destination on that map while the party still stands where it was. Today such a journey does not wait on the map in that way. Closing the map without choosing should give the journey up, and play should go on at the same spot. The same should happen when the map cannot be shown. Exits that lead through a world map should keep working as they do now, and closing the map there should leave the exit still on offer.

Right now only `UseAvailableExit` opens a world map in travel mode, by calling `OpenWorldMap` with the current area's location. `OpenWorldMap` returns nothing, so a caller cannot tell whether a "Map Error" stopped it. `CheckPartyAndChangeArea` calls `m_engine->CheckDestination()` only to catch failures. After that it goes straight on to leave the area, so a script's journey never stops at a map for a choice. `CloseDialog` works out whether the game is in state 2 or 3 before the close action runs. `FinishClose` then changes area on that stale answer, even if the close action has already made the journey or given it up. A change of area run at that point would probably rest the party.

I will let `CheckDestination` report the map it found. When there is one and no place has been chosen yet, the travel map opens and the party stays put. Splitting the logic into a private `ChangeArea(bool placeChosen)` lets `TravelToArea` run the real change once the player has picked a place, without reopening the map. Public `OpenTravelMap` and `CloseTravelMap` give the exit and the dialog one shared path. `OpenWorldMap` will return false on a map error, and then the journey is cancelled. If it throws, I cancel as well and rethrow. Closing the dialog without a destination calls `CancelTravel` only while the state is `GAME_TRAVEL`, so an exit's offer survives. The wait check moves into `IsAreaChangeWaiting` and is asked again in `FinishClose`.

The test should open the punt's map and check that it is the map named "reedwater_map" and that the party has not left. It should then cancel and check that the game is playing or has an exit available, in "reed_marsh", near the fireside. Finally it should open the map again and travel to the hide.